When the main window opens, it builds the first browser tab and opens every start page right away. That starts the web engine and its helper processes even for users who never visit the Web Explorer page. Browser startup should wait until the browser is actually wanted: its page comes to the front, or an address is opened or requested. Start pages must still open first, before any address requested earlier. Opening Web Explorer later must not recreate or resize the main window; a maximised window should stay the same desktop window at the same geometry.

Today `formCreate` sets the blank page path on the tab manager, calls `buildFirstTab`, and then calls `addweb` for each entry from `Settings::startPagesToOpen(m_startGroup)`. So one or more web views exist as soon as the window is constructed, whatever page the user is on. With the real engine, that means its process tree is running from the first second. Several tests in this file quietly depend on it. `DefaultsWithoutSettingsFile` expects one tab straight after `window()`, and `OpensEntriesOneToNine` expects the start group tabs immediately.

I want browser startup to be lazy and idempotent. `formCreate` will keep setting the blank page path, but it will only collect the start pages into a member list. A `startBrowser()` method, guarded by a flag, will build the first tab and drain that list with `std::exchange`, so a second call does nothing. Callers are the moments when the browser is wanted. One is the `currentChanged` signal of `m_pageweb` landing on `m_browserPage`, plus an immediate check in case that page is already current at creation. The others are `openInNewTab`, `openInBlankTab` and `currentView`. The last of these means `currentView` can no longer be const, and that ripples through `PageHost` and a test fixture. I prefer this to making the tab manager itself lazy, because the start-page list and the decision about when the user "wants" the browser belong to the window.

Ordering matters. If an address is opened before the browser has started, the first tab and the start pages have to come first. The new tab should come last and be current. Calling `startBrowser` at the top of `openInNewTab` gives exactly that. A later `showBrowser` must add nothing.

Other code that reaches for the view during construction needs care. `BrowserCommands` calls `view()` for the find bar and for `watchDownloads`, and doing that at construction would start the browser immediately and defeat the point. It should read `tabManager()->currentView()` directly, which may be null. It should also rely on `currentViewChanged` to bring in the first view; I still need to confirm that that path covers download watching. Fixtures that assume a running browser (browser commands, category pages, the fast-search UI) should call `startBrowser` explicitly in `windowMade` or where they need a tab.

The second symptom is the window. When the engine's first view arrives inside an already shown, maximised window, the top-level window may switch its surface type to OpenGL. If that happens, Qt makes the native window anew and the geometry can be lost. To settle the surface type before the window is ever shown, `EngineWebViewFactory` can place a hidden `QOpenGLWidget` in the holder. It should skip this when there is no global share context or when the platform is offscreen, where the views draw in software anyway. Where `prepareHolder` is invoked from still needs checking.

Tests should pin down several things. With default settings there are no tabs and `browserStarted()` is false until `showBrowser`. After that there is one blank tab, and the start group tabs appear only after `showBrowser`. An address opened early lands after the start pages, at index 2, and becomes current. `StatusBarPanels` now starts the browser explicitly. One test uses `EngineWebViewFactory`: it shows the window maximised and waits for exposure with the work-area size. It then records the window handle, `winId` and surface type, shows the browser, and waits for `documentComplete`. Finally it checks that the handle, id, surface type, maximised state, exposure and frame geometry are unchanged and that the view is visible.